The curve search does too little today. It bridges only short gaps, so a dashed curve falls apart at its breaks. A straight black frame or grid line only loses to a curve when it is level, and nothing takes the frame and grid out whatever their colour. Series drawn as markers cannot be read at all, and points can only be spread as a fixed count, not placed at a chosen x step.

Users reading plots from scanned Italian papers need dashed curves, marker series and x-step sampling. They need a thick line's centre without jagged steps. They also need to be told, in Italian, when the points found may not be the curve they meant.

Today CurveSearch carries a colour, a tolerance, a point count, an optional seed and exclusion rectangles. FoundCurve returns unit points and their pixels. The header comment describes a tracer that bridges only short gaps at crossings and that relies on a level straight line losing to a curve. curveSearchProblem reports a bad tolerance, a bad point count or an empty picture.

I am widening the search description rather than adding separate entry points. That way the dialog keeps one call, one problem check and one result. A step above 0 replaces pointCount with points at multiples of that x step in units. Because of that, curveSearchProblem must also reject a step out of range, and its comment should now name the step. A markers flag switches from tracing to finding the centres of circles, squares and triangles, as many as the picture holds. averageThickness averages a thick line's rows over its thickness along x.

FoundCurve gains doubts: Italian messages on why the points may not be the intended curve. When the tolerance swallows the background, the result is a doubt and no points. That is more useful than an error, because the user learns why the result is empty.

The file's comment must change too. The implementation will strip the frame, axes and grid from the ink whatever their colour. It will keep the trace's trend through crossings and dash gaps, so the "level line loses" rule no longer describes the behaviour.

Tests should pin several things. Marker centres must come out right for each shape in red, and for the hollow circle in black, including markers cut by or beside grid lines, and a larger marker of another series must not be taken. The step's range message needs checking. A background-wide tolerance must give a doubt and no points.